A batch run converts files strictly one at a time, even on machines with many cores, so large batches take far longer than they need to. The run should be able to convert several files at once when the caller asks for it, with today's one-at-a-time behaviour kept as the default. Parallelism must not change what a run produces: destination names, including the numbered names given when two sources share a name, the progress status lines and the report's order must all follow the run order. Cancelling should still stop new files from starting.

Right now ConvertImage has two branches. A single-entry snapshot goes straight into the destination folder with no cancel check. Several entries run in a loop that checks host.isCancelled, reports kRunStatusFileBegun, works out the folder through GetDestinationFolderURL and calls convertOne. convertOne does everything for a file in one go. It picks the destination name through GetDestinationFileURL, which fills naming.reserved. It reads the attributes, runs the converter and then appends to report.written, report.outputs or report.failures. Because naming, the conversion and the report update are all tied together, the only way to run faster is to pull them apart.

My plan is to split convertOne into two steps. The first decides everything that depends on order, and it stays on the calling thread in run order: the status line, the folder, the destination name with its reservation, and the attributes. The second only calls the converter and records whether it succeeded and why it failed, with a default reason of "the conversion failed" when none is given. Each file's result goes into a per-file record held in a vector. The report is built from that vector only after all work has finished. That way written, outputs and failures keep the run order no matter which file finishes first. I reserve the vector to the snapshot size so that references to its elements stay valid while worker threads write into them. I could instead build a thread pool or hand whole entries to workers, but workers would then race on naming.reserved. Keeping the naming step serial avoids any locking on it.

For concurrency I use std::async with launch::async and keep a deque of futures capped at the job count, which is clamped to at least one. When the deque is full I wait on the oldest future first. This blocks on the oldest file, not whichever finishes first, but it is simple and still bounds how many files run at once. With one job I skip threads entirely and convert inline, so the default behaves as it did before. Each worker calls EngineThreadShutdown after converting, which probably frees per-thread engine state; I still need to check that this call is right for every converter, not just ConvertInProcess.

I also fold the two branches into one loop. The single-image case keeps its two special rules: it is never cancelled before it starts, and its folder is the destination itself. Its status line index becomes i + 1, which equals 1, as before. Once a cancel is seen, no new file starts. Files already running are waited for, and their results still go into the report. Files that never started never enter the vector, so they appear as neither written nor failed, as in the old code.

In the header, ConvertImage gains a jobs parameter that defaults to 1, so existing callers keep working. The comment should say that the converter must be safe to call from several threads when jobs is above one. It should also say that names, status lines and the report follow run order. Callers that want parallel runs will need to pass a value; I have to find where that comes from.

The test should convert the same mixed snapshot with 1, 2 and 3 jobs. The snapshot should include two sources with the same name and one corrupt file. Each run should check the exact sequence of status codes, the written count, that the single failure is the corrupt source, and that the numbered name "rgb 1.png" exists. It should also check that the output folder's contents are byte-identical to the one-job run.